TIFF pages tagged with a transposed orientation (Orientation 5 to 8) load exactly as stored, so the picture comes out on its side or mirrored across a diagonal. Only orientations 2 to 4 are put upright today. Pages with any orientation value should load upright. The width and height should swap where the orientation calls for it, matching how the JPEG reader already handles these orientations. Then a TIFF and a JPEG with the same tag look the same once loaded.

Today ReadTiffFile lays out the page, checks its size and strips, and then decodes straight into the caller's picture. It uses ReadScanlines or ReadRgbaBands depending on ReadsByScanline. Orientations 2 to 4 are mirrored or flipped during decoding. The file's header comment says the transposed orientations are left as stored because turning them would change the picture's size. That is the gap. Fixing it inside both decode paths would mean changing each one to write rows into columns of a picture with swapped dimensions, and doing that separately for two paths. It is simpler to decode a transposed page as stored into a temporary bitmap, then hand it to the orientation routine from orientation.h. Outside this file the JPEG reader already relies on that routine through OrientPicture. Non-transposed pages keep decoding directly into the caller's picture, so orientations 1 to 4 take no extra copy. I select the transposed case by page.orientation between ORIENTATION_LEFTTOP and ORIENTATION_LEFTBOT inclusive. Those constants are libtiff's values for 5 and 8.

I also need to rewrite the header comment. The orientation test in the TIFF pages suite currently expects 5 to 8 to stay as stored. For those cases it should instead build the expected picture by running OrientPicture on the stored load, so the expected result is how the JPEG reader turns them. The suite should cover both an RGB case and a palette case (orientations 8 and 6). It should also use a non-square size, 1100 by 1000, so a missed width and height swap fails the comparison.